The command-line runner and the main window each carry their own copy of how a run works: polling, timeouts, duration, the minimum-voltage protection, the log row, the sleep hold and the closing commands. The two copies have already started to differ, so an unattended run can behave differently from a run watched in the window. Both should share one set of run rules. The command line should also not open or count the log when the port cannot be reached. A second Ctrl-C during shutdown must not cut the shutdown short.

Today RunSession does everything itself. It owns a poll timer, a line-loss watch and a duration timer, all precise. It decodes each reply into texts and writes the log row through monitor::LogReading. It keeps its own RunTally and runs CheckProtection against intervalMs_. It holds a SleepGuard, and in End() it sends input-off and then panel control. The window does the same work in its own code, with a reply watch and its own protect count. Every rule therefore lives twice, and a fix made in one place does not reach the other.

My plan is to build a shared run::Session and have both front ends drive it through a small run::Link interface. RunSession implements that interface with SendControl and SendStatusRequest, which write frames straight to Serial(). The session owns the poll, line-lost, duration and checkpoint timers, the sleep guard, the tally and the protection count. It reports back through signals: ReadingTaken, LoggingChanged and Ended. I considered keeping RunSession's timers and only sharing the pure rules, but the ordering is what tends to drift: counting the log before input-on, releasing the guard, which frames go out at the end. That ordering has to live in one place.

RunSession then shrinks to wiring. Start() opens the port before the log and the CSV, so a missing port leaves the log untouched. The up-front ReadingCount() moves out of OpenLog into Session::Start. I set the effective interval on run_->PollTimer() and copy minVoltage, protectMs, duration and lineTimeout into run_->limits(). WriteReading takes the texts and fields from the reading to update the status line and the CSV row. The warning for a row that cannot be logged now fires from LoggingChanged, still only once. event() forwards every delivery until the run has ended to run_->Deliver with its length, so the session applies the exactly-one-frame rule that event() used to check itself. The signal handler records the signal's name and calls run_->End with Signal.

Ending becomes Finish, which reacts to Ended. It keeps the ended_ guard and stops the status timer. Beyond StopReporting, it also calls SignalWatch::IgnoreFromNowOn, so a second Ctrl-C lets the log close and the closing frames drain. Session::End halts the run: it stops the timers, releases the guard, sends input-off, finishes the tally and checkpoints the log. It then sends panel control, so the old input-off-then-panel order holds. The detail text moves into EndDetail, built from EndInfo. The protection count now comes from the session rather than a member. The summary reason comes from OutcomeOf(info.reason), and the exit status follows it.

Some edge cases need care. Elapsed and ShowStatus now read run_->StartedMs() and run_->tally(), so they must not run before run_ exists. The status timer starts only after run_->Start(). SignalWatch is created after run_, so its callback cannot see a null run_. The line-lost timer in the session starts only when limits_.lineLost is set. I probably want to check that the CLI's lineTimeout always fills it, or the old always-on watch would silently vanish. The header must add the Link base, the Events include and a forward declaration of run::Session. The window needs the matching rewiring.

Tests should use a fake Link that records frames. They should pin that the end sends input-off before panel control and that a port failure leaves the log file untouched and uncounted. They should check that protection trips with the right count in the detail, and that the line-lost and duration ends map to the right exit status. A frame of the wrong length must be ignored, and a second signal after the end must change nothing.